When another program holds the store's write lock, the server keeps serving figures from memory. Two things can go wrong in that window. A streamed Claude Code response keeps growing, and each new line repeats the same message and request. The user may also ask for a rescan. The figures must still count each response exactly once, using its latest line. A rescan must not drop anything already counted, and lines appended meanwhile must show up. Once the store accepts writes again, the served figures, the stored rows and a fresh --scan of the same home must all agree.

The tests build transcript lines with claude_line, which yields one Claude record carrying an output figure. The existing lifecycle test covers rows that another program has already stored. What is missing is the case where the store refuses our writes for a while, and during that window the transcript and the user's actions keep changing things. That window is where in-memory state and stored state are most likely to drift apart.

The risky input is a streamed response. Claude Code writes several lines for one message, and they share a message id and a requestId. Only the latest line's figures should count. I need a helper that produces such lines: claude_response_line takes the output of claude_line, puts an "id" just before the "model" key, and puts a "requestId" of "req_" plus the message name just before the final closing brace. Then two calls with "msg_1" and outputs 100 and 200 represent the same response, first early and then grown. I reuse claude_line rather than hand-writing new JSON, so these lines stay in step with the ordinary ones.

The scenario goes like this. Start with five plain lines and msg_1 at 100, and confirm the served figures are one to five plus 100. Next, open the database from a separate sqlite3 handle and hold BEGIN EXCLUSIVE. While the lock is held, append msg_1 at 200 and three more plain lines. Wait until stderr reports "ingest pass not stored, will retry every pass (". At that point the figures must contain 200 and not 100, with no double count. After that, POST /api/rescan and expect exactly {"files_reset":1,"ok":true}. Then append two more lines. The figures must keep everything counted before the rescan and add the two new outputs. Whatever the server does to rebuild its memory on a rescan while the store is unavailable, it probably must not fall back to an empty store and lose the pending passes.

Once the lock is committed and closed, I wait for a stderr line containing " refused: ". I need to confirm that this text really marks the server catching up. Then I check three things. The figures must still match. The stored record count must equal the size of the expected multiset, which means msg_1 sits in the store once, at 200. SIGTERM must exit with status 0. Finally, a separate --scan run over the same home must emit records whose "o" values form the same multiset. That ties the incremental path, with its lock and rescan, to a from-scratch read.

Some edge cases matter here. The grown line arrives only while writes fail, so deduplication has to happen in memory, not only in the store. The rescan resets file offsets, so re-reading msg_1 at 200 must replace its earlier entry, not add a second one. Lines appended right after the rescan must not be lost in the reset. Waits use generous limits, 30 and 60 seconds, because retry timing under a held lock varies.

If the server does not behave this way yet, its ingest, rescan and store-retry code will need fixing alongside this test. That part still needs a look before I write it. The test pins the observable contract: count once using the latest line, keep figures through a rescan, and reach agreement between the figures, the store and --scan once the store takes the passes.